The resampler benchmark includes its headers by bare file name. It also compiles the straightforward reference-loop benchmark only when VELKIN_BENCH_REFERENCE is set. Includes across the project should be written as paths from the repository root, so they no longer depend on per-target include directories. The reference loop comparison should always be built and run next to Sondrel.

Today the benchmark pulls in resampler.h, test_signals.h and, under VELKIN_BENCH_REFERENCE, reference_resampler.h. All three are bare names, which only resolve because the build adds each header's directory to the include path. The StraightforwardLoop benchmark and its BENCHMARK registration sit behind that same macro. The project is moving to root-relative includes. For this file that means resampler/resampler.h, tests/support/signals/test_signals.h and tests/resampler/reference_resampler.h. The reference resampler test, the WAV helpers and the adpcm4 tests are getting the same treatment. Once the reference header has a stable root-relative path, there is little reason to gate it. So I drop the VELKIN_BENCH_REFERENCE guards and always build StraightforwardLoop under Rates.

I keep VELKIN_BENCH_SOXR, because soxr is an external library that may be absent. The build files probably need to link the reference resampler into the benchmark target unconditionally, and the VELKIN_BENCH_REFERENCE option, if it exists, should go. That still needs a look. A build check should confirm that the benchmark compiles from the root include path alone and that both Sondrel and StraightforwardLoop register.